The timing analysis reports latency, polarity and the arrival spread, but it does not say where a response first begins. When a quiet dry path comes before a stronger echo, or a filter rises ahead of its peak, the reported latency can look like a lie. Wanted: a measured onset at -40 dB of the peak, covered by tests.

Today the timing of a transfer gives a latency plus an earliest and latest arrival, with the spread taken from the all-pass group delays. When a response has energy before its main arrival, nothing records where it starts. One case is a dry path at 0 with an echo at 300. Another is a low-pass whose rise comes before its peak. So a plugin that reports 0 for such a response is judged as if it simply disagrees. I'll add an onset to the timing result: the first lag whose |h| reaches a fixed share of the peak within reach, set at -40 dB. A linear-phase response is the exception and takes its latency, because its pre-ringing is not a start. The analyzers carry this into the result records, with NaN meaning unknown, and the latency fit rule can then treat a report between the onset and the arrival as a late arrival instead of a lie.

In this test I want to pin the threshold from both sides. A pure delay of 100 should have its onset at 100. A dry path 6 dB down should pull the onset to 0. A dry path 46 dB down sits below -40 dB, so the onset should stay at the echo, 300. A low-pass behind a hidden delay should rise within a sample of 100. A tolerance of 1.0 allows for the filter's rise and for rounding.